Starting with `--scale 0.5` or any factor below 1 shrinks the windows but not what is drawn in them, so the program looks broken. On small screens the fitted (`auto`) factor also drops below 1, with the same result. The note about a window not fitting the screen can advise `--scale auto` with a factor that still does not fit. Text sized in points (explorer documents, help) is scaled again by the desktop's font DPI on top of our factor. Scales below 1 should be refused in plain Polish, the note should give only advice that works, and text should follow our factor alone.

Today `kMinScale` is 0.25, so `--scale 0.25` is accepted and the refusal message says "od 0,25 do 8". `FitFactor` returns values below 1 on small work areas: 0.8 for 640 × 480 and 0.68 for 1280 × 400. Qt's painter never draws below a device pixel ratio of 1, so any of these factors shrinks the windows while their contents stay at full size. The honest floor is 1.0. I will set `kMinScale` to 1 and document why next to the constant. The refusal text should then read "od 1 do 8". I still need to check that the message is built from the constant and not written out by hand.

The lower floor has a knock-on effect in `CutOffNote`. It always ends with "mieści się przy --scale auto, czyli …", using `FitFactor` of the device size. Now that `FitFactor` clamps to 1, that suggested factor may not fit either. Take 600 × 450 at 1.2: the device is 720 × 540, the fit clamps to 1, and the 800 × 580 panel is still too large. I could have the note say that no scale fits. It is simpler and still true to add the advice only when `kPanel` times the fit factor really lies within the device size, and otherwise end the sentence after the screen size. I check the fit against the device size instead of trusting the clamp, because the clamp is exactly what makes the factor wrong.

Fonts are a separate problem. `ScaleEnvironment` turns off Qt's own high-DPI scaling and clears `QT_SCREEN_SCALE_FACTORS` and `QT_SCALE_FACTOR`, but leaves the font DPI alone. Point-sized text therefore takes the desktop's DPI on top of our factor. I will pin `QT_FONT_DPI` to 96 in the constructor, through the same `Set` helper, so `Restore` puts back whatever the user had, or unsets it. Programs the user launches from us must keep seeing their own environment.

Tests change to match. The "last --scale wins" case used 0.25, which is now invalid, so it becomes 3 followed by 1. In the fit table, 640 × 480 and 1280 × 400 now give `kMinScale`. The old 100 × 80 row also ended at `kMinScale`, which adds nothing now, so I replace it with 1000 × 600 at 1.03, a case just above the floor. `CutOffNote` gets the 600 × 450 at 1.2 case, ending "(600 × 450)." with no advice. The existing 910 × 512 case must keep its "czyli 1,32" suggestion, and the two cases that fit must still give an empty note.

I add an environment test. It sets `QT_SCALE_FACTOR` to 3 and unsets `QT_FONT_DPI` and `QT_ENABLE_HIGHDPI_SCALING`. After constructing `ScaleEnvironment`, high-DPI scaling should be "0" and the scale factor unset. After `SetFactor(1.86)`, the factor should be "1.86" and the font DPI "96". After `Restore`, the factor should be back to "3" and the other two unset. The test then clears the variable itself so no other test sees it.

While here, I will tighten the `--version` check from a regex to an exact comparison with `TERRAVIKA_VERSION`, which drops the `QRegularExpression` include. I need to confirm the test target gets that macro defined. The file also gets the SPDX header the other sources are receiving.